The hostile-file-names playback test creates each oddly named copy of the sample video with a hand-rolled stream copy whose result is never checked. If a copy cannot be made, for example because the name cannot be created on that file system, the test still goes on to play a missing or empty file. It then fails later with a confusing message, or passes for the wrong reason. Copy failures should stop the test at once and name the entry that failed. The fixture should also get simpler.

Right now `HostileNamesEngineTest` subclasses `PlayerWndEngineTest` only to add `Copy`. That helper opens `media_ + "long.mp4"` with an `ifstream`, streams it into an `ofstream` at the target path and returns the path. Nothing checks whether either stream opened or whether the write worked. The names in the table are the point of the test: embedded newlines and carriage returns, a quote, a leading dash, a dollar sign, bytes 0xE9 0xFF, and a name under the "br:" folder reached through "//". If one of these can't be written, the failure only shows up as a playback or position problem further down, and that hides the real cause.

I'll remove the subclass and make `HostileNamesEngineTest` a plain alias of `PlayerWndEngineTest`. Inside the loop I'll build the path and call `std::filesystem::copy_file` under `ASSERT_TRUE`, streaming `name` into the failure message. An OS error makes `copy_file` throw, which gtest reports as a test failure. A false return stops the loop and shows the name. Either way the test stops before it tries to play a file that isn't there. `<fstream>` is no longer needed, so `<filesystem>` replaces it.

`copy_file` with default options also errors if the destination already exists. That's fine, because every entry is a distinct name under the fresh `temp_`. On POSIX the paths are handled as raw bytes, so the non-UTF-8 name should survive unchanged. I'll also compact the table initializer onto fewer lines. The test still asserts what it did before: each name plays as itself, and no forged end line stops playback before the first position.